Under ThreadSanitizer, a thread that starts while a PermissionBitsHold is active can end up permanently without its rights once the hold ends. The runtime intercepts the give-back signal and may consume it without ever running our handler. Today each lacking thread is signalled only once, so such a thread stays without its rights until the failsafe runs out. Every thread should get its rights back even when its first signal is lost, and a test should cover this case.

When the hold ends, giveBackToEveryThread walks the threads whose permitted bits are missing from the effective set and tgkills each of them once with the signal from giveBackSignal. It records each tid in a QSet so the thread is never signalled again, then polls until no thread is lacking or the 30-second failsafe expires. That works as long as every delivered signal runs takeBackInThisThread. A runtime that takes signals first, such as ThreadSanitizer, can deliver the signal without calling our handler. The thread then never regains its rights, and we wait out the whole failsafe.

I'll replace the set with a per-thread QDeadlineTimer and resend to any thread that still lacks its rights. Resending blindly on every pass would pile signals onto a thread that simply hasn't unblocked yet, because a starting thread blocks all signals. So I resend only after a short interval (5 ms), and only when /proc/self/task/<tid>/status shows the signal is no longer in SigPnd. If the signal is still pending, it will eventually run the handler and nothing needs to be done. If it left the pending set while the thread still lacks its rights, it was consumed without the handler running. An unreadable status file counts as not pending.

The test needs access to the signal, so giveBackSignal becomes a public static member of PermissionBitsHold instead of living in an anonymous namespace. To imitate the lost delivery, a worker thread started under the hold blocks the signal and swallows it with sigwaitinfo, so the handler never runs. It then unblocks the signal, waits until the hold has ended, and checks that it can still write past the file. That check passes only if a second signal reached its handler.